When a photo is on the board and the window is grown past the size of its screen, the photo must be decoded again for the larger board. Today that decode holds up the window while the layout is half done, and it is not clear what happens to keys, clicks, menu commands or further resizes that arrive meanwhile. While the decode runs, the board should take no input and the commands that change it should wait. A second resize should be laid out once, when the picture returns. The game must continue unchanged, showing the sharper picture.

Right now `layOutClient` sets the client ratio and the surface ratios, then calls `decodeForScreen` in the middle of the layout, and only after that resizes the window and `Picture2` surfaces. When the board outgrows what the photo was decoded for, the decode runs right there. Form1 includes `QEventLoop` and has an Escape `QShortcut` that cancels the load, so the wait is probably a nested event loop. Keys, presses, menu triggers and a second resize can then run inside a layout that has not finished. `loadPictureFile` returns a bool, so callers and tests treat loading as finished once the call returns.

I want loading to be its own object, `PictureLoading`, with a helper, a `busyChanged` signal, and `decoded`/`cancelled` results. Form1 links `busyChanged` to `pauseCommands`. While it is busy, `layOutClient` does no layout and only sets `layoutPending_`. A resize that needs a sharper photo starts the decode through `sharpenForScreen` and also leaves the layout pending. `fitSurfaces` holds the ratio and surface sizing so it runs once, at the final size, after the picture arrives. I could keep the nested loop and guard each handler against re-entry. But that spreads checks everywhere, and the layout would still split around the wait. Deferring the whole layout gives one clear point where the board changes.

Form1 now reports the end of a load with a `pictureLoadEnded(bool)` signal. So in the test file every `form->loadPictureFile(...)` call goes through `tivra::testing::loadPicture`. That helper waits on the signal, allowing three times `HelperDecode::kTimeLimitMs`, and returns the success flag. The dialog test now waits on a `QSignalSpy` for `pictureLoadEnded` after `IncarcaPoza_Click` and checks that the result is true. Its cancel path sets a flag inside the dialog handler and waits with `QTRY_VERIFY` until the flag is set. Without the nested loop, the congratulation and about-box message boxes may no longer appear before the triggering call returns. The first check on `seen.title` or `seen.text` after each of them therefore becomes `QTRY_COMPARE`.

The new test, `growingPastTheScreenDecodesThePhotoAgain`, loads a 6000×4000 coded picture and starts a game with F2. It moves the cursor, takes one piece, and records `tableState`. Then it switches to the misbehaving decoder in its slow mode, with a scope guard that restores the environment and the real helper. It resizes the window to the available screen size plus (300, 200). At that point loading must be busy, and `JocNou` and `Renunta` must be disabled. A Down key, two clicks and F2 must leave the table and `CursorRow` untouched. A second resize to screen plus (500, 300) comes before the decode ends.

Once `busy` goes false, the test checks that there was a single layout for the current size. The puzzle's scale must match the client area, the window surface must equal it, and `Picture2` must be the client area less 4 in each dimension. The game must still be active with the same table and no fault. The decoded width must be greater than before, so a real re-decode happened. `JocNou` must be enabled again, while `IncarcaPoza` stays disabled because a game is on. Finally, Down and a take must work, so the pause really ended.

Edge cases to keep in mind are a cancelled or refused decode, which still has to clear the pending layout and re-enable the commands. Resizes that need no sharper picture must still lay out at once. The scaled-screen tests need the same loading helper. There should also be a larger-screen move test, with init choosing screens by name ("large" or "scaled") instead of by index. The benchmark also has to wait for the load to end.